Headless batch runs handle a signal that arrives before the child program is up in a roundabout way. The run is marked as cancellable from inside the start checks, before the child exists. A signal in that window is remembered and turned into an exit status after the fact. This needs a callback in the batch run class that exists only for this mode. Wanted: a signal before the child has started should behave like any early signal, and once the run is underway it should cancel and report as now. The code should be easier to reason about.

At present, RunBatchHeadless installs beforeChildStarts on the BatchRun. Start calls it once the fields pass, just before runner_.Start, and it publishes &run into the shared state. The signal thread's behaviour then depends on whether state.run is set: cancel the run, or take the no-run branch that formats a message. Because the run was published before the child existed, a signal could be treated as a cancel for a child that never came up, for example when runner_.Start then fails. To cover that, the thread also stored the first signalNumber, and after Start returned anything but STARTED the code turned it into 128 + signalNumber. That is two pieces of state and a class-level hook to patch one window.

I would rather publish the run only when it is known to be running. In the STARTED case I take state.mutex, set state.run = &run and wait on state.ended in the same locked section. The signal thread can never see a run that did not start. Before that point a signal goes down the ordinary no-run path. That is acceptable because nothing the child could have begun outlives this process ending. This is probably true even in the short gap after runner_.Start, though I should confirm how the child is tied to us. If the run already ended before I take the lock, done is already true, so the wait returns at once and the signal thread skips. The cleanup block still sets done and clears run, so later signals are ignored. With this, signalNumber, the 128+ branch and beforeChildStarts in BatchRun::Start and its declaration can all go.

Tests should pin three things. A signal during field checks ends the process through the no-run path, with no cancel attempt. A signal after start cancels, and the run still reports "Program Cancelled" with its exit code. A failed start with no signal keeps its own status, such as 2.